After a crash, the next start puts back whatever night-light settings it had changed on the desktop. Today only one recorded desktop is recovered, and the choice comes from a single shared record. If both KWin and GNOME night-light changes were left behind, only one is restored. Each desktop's leftover changes should be recovered on their own. The platform should also report whether the session is Wayland.

At present, createDesktopColorStage asks NightLightStage::recordedDesktop() for a single desktop name. It then constructs either a KWinNightLightStage or a GnomeNightLightStage, which recovers that record. Because this is an if/else on one shared record, a crash that left both desktops changed can only ever restore one of them. The other files move to a record per desktop: recordPath now takes a desktop name, and the JSON record code leaves the stage. So I check each desktop's record separately with NightLightRecord::load("kwin") and NightLightRecord::load("gnome"), and run the two checks independently rather than as else-if. GNOME recovery still needs the schema to be installed. KWin recovery only needs the session bus.

I also store the waylandSession flag on the SessionPlatform, so later code does not have to detect it again. The tests now clean up per-desktop record paths. They should pin down that a stale record is restored on the next start and that a record failing validation is ignored. They should also check that a failed restore is kept and tried again.